Several test files each carry their own copy of the helper that builds a small SQLite fixture database, and another pair each copy the routine that collects shown messages. Each should exist once and be shared, so fixes and changes land in one place.

This test file defines its own buildDatabase in an anonymous namespace. It opens a QSQLITE connection named "fixture-" plus the path, runs each statement under QVERIFY2, closes the connection and removes it. A second test file has the same body; only its connection prefix differs ("rapidez-"). The mensajes routines in the Formas and Ventas tests are copies of each other too. I will put the database builder in a shared support header under a testsupport namespace and bring it in with a using-declaration, so the existing calls to buildDatabase still compile. The message collector goes into cuentas_hotel_support as tomar_mensajes, which takes the ScriptedInteraction.

The shared builder needs a connection name that stays unique per path, since each file now loses its own prefix. It should also keep the current behaviour: a failed open or statement makes QVERIFY leave the helper, not the calling test. No new test is needed. The existing tests passing unchanged is the check, including the message strings in "title|text|icon" form and the clearing of ui.shown.